The start page shows the same "today" figures to everyone: today's bills, today's signed cash-on-delivery records and notices from the last ten days, all counted across the whole deployment. A user at an ordinary site sees company-wide numbers labelled as if they were their own, which is misleading.

The figures should cover the user's own site, the user's finance centre for a finance centre, or the whole company for head office. The page should say which of these it is showing.

Separately, when a shortcut button's function fails, the failure is silently swallowed. It should be reported the same way as a failing menu entry.

Right now `todayFigures` takes only the `sysid` and builds three count queries. One counts `TAB_ACCOUNT` rows scanned since `trunc(sysdate)`, one counts `TAB_DFKRECORD` rows signed since then, and one counts `TAB_MSGRECORD` rows with `OPTIME` in the last ten days. Each query is filtered on `sysid` and nothing else. The captions ("今日中心账单", "今日签收到付款", "近十天公告") don't say whose numbers they are. A site clerk and head office therefore get identical cards, and only head office reads them correctly.

I need to decide, from the log-on values the constructor already reads out of `vars`, whose figures to show. The rule I'll use has three cases. An empty `LogOnBelongSite` means head office, so the scope is the whole company. A `LogOnFinanceType` of "1" means a finance centre, named by `LogOnFinance`. Anything else is a plain site, named by `LogOnSiteName`. I'll check the belong-site first, so a head office that also carries finance type "1" still sees the company. I'll trim the values before comparing, and fall back to the site name when a centre has no finance name. I'll put this decision in a small free function returning a scope kind plus a name, next to `todayFigures`, rather than inline in the `TfStart` constructor. That way it can be tested without a server or a widget.

Each scope then adds its own filter. For a centre, accounts filter on `FINANCECENTER` and cash-on-delivery records on `SIGNCENTER`. For a site, they filter on `STATIONCODE` and `SIGNSITE`. The company adds no filter at all. Notices need different treatment. "Published in the last ten days" only means something company-wide. For a site or centre the useful count is notices received, so those scopes count `TAB_MSGSITE` rows with `MSGTime` in the last ten days and `MSGSITE` equal to the name. The name comes from the database side of log-on and may contain a quote, so it goes through `sentry::quoted` like the `sysid`. Captions get a prefix of 全公司, 本中心 or 本网点, and the notice card reads "近十天发布公告" or "近十天收到公告". Above the cards I'll add a small grey label, named `lblScope`, whose text reads like "数据范围：上海浦东（本网点）". That makes the scope visible even before the captions are read. I'll also expose the figure list from the header so callers can inspect it.

The shortcut buttons currently wrap `CallFunc` in `catch (...)`, with a comment claiming the module reports its own errors. In practice any exception that escapes is simply lost. I'll run the call through `host::guarded` from `host/errordisplay.h`, which I take to be how menu entries report failures, so a button and a menu item behave the same. The inner lambda can capture by reference because it runs synchronously inside the click handler, and `func` and `title` are already captured by value there.

The interface comment in the header should describe the new scoping. The old single-argument `todayFigures` disappears, so any other caller would need a look, though the constructor is probably the only one.

Tests should cover the pure parts directly:
- a normal site yields the site scope with the site name;
- finance type "1" under a parent yields the centre scope;
- an empty belong-site yields the company even with type "1", and its heading mentions 全公司;
- a site named with an apostrophe produces three figures, each containing the doubled-quote literal and `sysid='001'`, with the first caption starting 本网点;
- company SQL contains no `SITE=` or `CENTER=` filter.

On the server test, the start page should carry an `lblScope` label mentioning the logged-on site.